When I record a macro on Linux under X and hold a key down, the recording sometimes comes out with extra presses and releases of that key. X repeats a held key as release/press pairs. The recorder drops such a pair only when the press follows the release within a short window of real time. On a busy machine the press can reach the program later than that, and the repeat is then recorded as if I had let go and pressed again. Held keys should record as one press and one release however loaded the machine is.

Right now MacroRecorder::OnKeyEvent holds a release back in pending_ together with the tick it arrived at. If the next event is a press of the same code within kRepeatPairMs of that tick, both halves are dropped and the key stays down. Otherwise the release is recorded, and the page's timer flushes it at kRepeatPairMs plus 10. The only evidence used is our own arrival time. A pair that the X server produced at one instant can arrive split by far more than 20 ms when the event loop is busy, and then it is taken as a real release.

The halves of an X auto-repeat pair carry the same server time stamp, and Qt exposes that as QKeyEvent::timestamp. So I'll add a time field to HookKeyEvent, fill it in HookKeyEventFrom, and pass it through MacroEditor to OnKeyEvent as a third parameter that defaults to 0. I'll store it in PendingRelease. A new RepeatsPending predicate treats a same-code press as a repeat when both stamps are nonzero and equal. When either stamp is 0 it falls back to the old kRepeatPairMs test, so callers and platforms without stamps behave as they do now. I won't use the stamps as the clock for delays: they run from the server's own base. Delays keep coming from ticks_, and the release row still goes in with its arrival tick. A real retype always gets a different stamp, even if it is only 5 ms later, which is better than a time window.

Because the pair may now arrive split by much more than 20 ms, the page's flush timer has to wait longer before it commits a pending release. I'll add kReleaseHoldMs at 200 and use it for the QTimer interval and in the view test's wait, and update the comments that mention the flush timing. The new recorder test should feed a pair whose press arrives 100 ms late but carries the same stamp, and expect no extra rows. Right after it, a press 5 ms later with a new stamp must be recorded, and the measured delays must still come from the ticks.